The results PDF does not say how a race ends or where each runner stands. The header gives the tours and distance, but not the finish rule or whether the flag has fallen. The table has no column telling whether a runner has finished, is still running, has not finished, abandoned, or is out of the race. Nor is there a count of starters or of runners per status. Race officials need this on the printed sheet, especially for timed races, so the ranking can be read without guessing.

The PDF writer lays out a fixed table from the Colonnes array. It has nine columns, Place through Reste, each with a fractional width and an alignment. The header block is built from ValeurChamp lookups on the race snapshot. The snapshot is now richer: it carries an "Arrivée" field for the rule and a "Drapeau" field for the flag time, which is empty when the flag has not fallen. Each row gains a statut value, and a bilan line counts starters and runners per status. The PDF just doesn't print any of this yet.

I'll add a tenth column, "Statut", sized at 0.095. To make room I have to narrow other columns. Dossard, Nom du coureur, Tours, Temps, Dernier tour, Meilleur tour and Reste each give up a little; Place and Écart stay as they are. Together the columns still fill the whole width. The name column takes the biggest cut, so long names may get tighter. Still, a status like "Non arrivé" has to fit, and I'd rather not switch to landscape or a smaller font for the whole sheet. The column loop probably needs no other change, as long as the row cells follow the same index order as the published headers.

In the infos list I'll add a line reading "Règle d'arrivée : … Drapeau : …", showing "pas tombé" when the flag field is empty, followed by c.bilan as its own line. The header height is computed from the infos, so it should grow on its own. That's worth checking with a multi-page document. The tests should pin down the header regex now ending in Statut, the rule and flag line for both a laps race and a timed race, the "Partants" counts, and a status at the end of the rows.